A few statements in the benchmark source, like others across the project, are wrapped in ways that don't match the project's formatter settings. Some fit on one line but are split, and others run past the column limit. Running the formatter over the tree should change nothing, so that formatting checks stay quiet and real edits don't get mixed in with reflow noise.

In the benchmark, the QMouseEvent built in BM_PointerMoveStatus is split across two lines even though the whole call fits within the column limit the formatter uses. Meanwhile the qputenv call in main, which picks QT_QPA_PLATFORM and falls back to "offscreen" when it is empty, sits on one line that goes past that limit. The layout probably comes from hand wrapping or an older configuration, not from the formatter's current rules. Neither statement's meaning changes: the event is still a plain mouse move with no buttons or modifiers, and the platform fallback is untouched.

I'll join the mouse event onto one line and break the qputenv after its first argument. That is how the formatter lays things out, and I'd rather run it than pick line breaks by hand, so that checking the tree stays idempotent. The same reflow reaches the tests, the view code and the status fields, and it is whitespace only. There is no behaviour to test. The check is that the benchmark and tests still build and pass, and that the formatter run in check mode reports no differences.